The ledger window shows records, but entering them does not work properly. Typing into a record's controls, posting, cancelling, inserting or deleting through the navigator does not run the ledger's record events, the checks and bookkeeping that keep the totals table right. Entry through the window should behave like a real ledger and keep the totals in step. Closing with an unposted record and answering Yes should post it through those same events, and a refusal should keep the window open.

Today the core form, ReceiveDataForm, holds the ledger and totals tables, the name groups, its state and its view. It has nothing that reacts to record changes. The Qt window wires the First, Prior, Next, Last, Post and Cancel glyphs to bare table calls such as Next or Post. On close, FormCloseQuery answers Yes by calling ledger_.Next() to post the pending record, so no check runs and a refusal cannot be reported back. The record events need the database both tables belong to, and the core does not receive that handle now. So I give the core a way to install a LedgerRecordEvents object built on the database with the state, view, tables, questions and clock. It is owned through a unique_ptr, which means the header needs memory, record_events.h and a forward declaration of store::Database.

Installation is optional and happens before the delayed start-up. Without it the window only shows the ledger, and the old Next() path in FormCloseQuery stays as the fallback. Installing sets PostPendingRecord, and FormCloseQuery uses it, so a refused post keeps the window open. I reset events_ before building the new object so that a second install replaces the first cleanly. The Qt form forwards UseRecordEvents to the core, main calls it with the database after setting the name groups, and the navigator buttons go through Navigate. Tests should check that closing with a refused pending record stays open and that an accepted one closes.